Closing the customer window with its close box does not behave like its Main Menu button. When a worksheet was opened from the main menu and is waiting disabled behind the customer window for a job, the close box leaves that worksheet on screen. The main menu is shown but not brought to the front. The close box should leave exactly as Main Menu does, every time and for every such worksheet. Separately, after a real question box is answered with a key and no window manager is running, typed keys go nowhere. They should reach the field that had them.

Today `CustomerJobWindow::onUnload` takes its own route when the job may go. It emits `mainMenuShowRequested(false)`, and `connectCustomer` answers that with a plain `setVisible(true)` on the main menu. Then it drops the job. `mainMenuClicked` emits the signal with `true`, which calls `showForm()`, then hides the window and asks for the room worksheets to be hidden and the others unloaded. So the close box never hides the worksheets or unloads anything. A worksheet opened from the main menu, disabled and waiting for a job, stays visible. The main menu may also sit behind whatever was active. That is the whole bug: two exits that should be one.

Patching `onUnload` to emit the extra signals would keep two copies of the same sequence drifting apart. I would rather give the class one private `leaveForMainMenu` that both paths call once `mayDropOpenJob` allows it. It puts the main menu in front first, so the program always has a window on screen. Then it hides this window, hides the room worksheets, unloads the others and drops the job. With no caller needing the "shown but not in front" variant, the bool on `mainMenuShowRequested` goes away, and the connection in `connectCustomer` just calls `showForm()`. Hiding from inside the close handler should be harmless, but that is worth confirming by running it.

The second problem is focus after a real `QMessageBox`. Without a window manager, when the box's window goes away the X server leaves no active window, so the next keystrokes are lost. The customer window's New path asks a question and then empties the name field, and the user expects to keep typing there. I do not want every caller to restore focus by hand. The dialog layer owns the box, so a small guard inside `MessageBoxDialogLayer::show` and `choose` can fix both. It records the active window and focus widget before the box opens. Once the box is answered, it reactivates that window and gives the keys back to that control.

The guard has edge cases. The window may have been hidden, disabled or deleted while the box was up, so it needs `QPointer` and visibility and enablement checks. Another modal may now be active, and then I must not steal activation from it. The caller may also have moved focus inside the window meanwhile. That choice wins, so I only set focus when the window has no focus widget or already has it on the same control. Also, the guard runs when the function returns, before the caller continues, so anything the caller does with focus afterwards still applies.

Other code follows from this. The CustomerJob unit test expects "main menu shown, job dropped" from the close box. It now has to expect the main menu in front, room worksheets hidden, others unloaded, then the job dropped. The customer window fixture's slot loses its bool. Some desktop-session helper may need a way to run without a window manager, since that is the condition the focus fix exists for. That still needs a look.

In the program flow tests I want two cases. For each worksheet in `MainMenuWorksheets`, opened once and then again, the close box must leave the customer window and the worksheet hidden, the main menu visible, active and current, and no boxes asked. The second case uses a saved job whose customer name was edited. It presses New with the real `MessageBoxDialogLayer`, answers the question with N from a zero timer, and clears the active window. It then checks that the name was emptied, that the customer window is active, that some widget has focus, and that typed text lands in the name field.